The port transport tests each carry their own copy of the same scaffolding: a reporter that collects messages, builders for port configurations, test timeouts, and a helper that opens, writes and closes. Within the TCP test, the success cases and the three failure cases (refused connection, peer closing mid-transfer, peer that never reads) are separate functions that differ only in their inputs and expected message. This makes the tests slow to extend and lets them drift apart. The same checks should be expressed once, driven by data, on common helpers shared across the transport tests.

Today the TCP transport test defines its own `ListReporter`, `tcpAt`, `testTimeouts`, `storeSettingsBytes` and `send`, and the file transport test defines a near-identical reporter, `fileAt`, `quickTimeouts` and `sendAll`. Every test body repeats the same four lines to build a reporter and session, set timeouts and set the config. The two success tests check the same property: the sink sees exactly what was written, no message is reported, and `ClosePort` returns only after the sink has seen end of stream. The three failure tests also check one property: exactly one message naming the cause, and in two of them the transmission marked failed. I'm moving the scaffolding into a shared test header in `qbx::test` and turning each group into a data-driven slot.

For `bytesArriveWhole` the data is a host and a list of writes. The Store Settings row records `StoreSettings` into a `RecordingPort` and uses those writes as frames. The file row is a single 50 MB patterned write to "localhost". Both rows then go through one `transmit` (open, each write, close). A side effect is that Store Settings is now replayed from the recording instead of being driven straight into the session, so the session sees the same writes between one open and one close. The expected bytes are the joined writes. I compare the sizes first and then test equality with `QVERIFY`, because `QCOMPARE` on 50 MB would print an unreadable dump on failure. The `sink.listening()` check now covers both rows instead of only the first.

For `failureIsReportedOnce` the columns are a behaviour int, a reason template with `%1` for the port, and whether "may have received part" should appear. I use -1 for "nobody listens": I build a sink anyway, note its port and reset it, which keeps the old trick of using a port that was free a moment ago. Every row now sends 32 one-megabyte writes. For the refused case that replaces the 31 self-test frames, and for the stall case it replaces one 64 MB write. That is still far more than a non-reading peer absorbs. The partial flag is now checked both ways through `QCOMPARE`, so the refused row asserts the "may have received part" wording is absent, where the old test looked for "part of". The elapsed bound under 5000 ms now applies to every row, not just the stall.

One edge case is the shared timeouts. The header's `quickTimeouts` carries `connectMs` 3000, `writeStallMs` 700 and `deviceOpenMs` 300, but the TCP-only `drainMs` of 2000 is gone. Drain therefore falls back to the program's own value. I need to check that this default still fits the 5-second bound in the peer-closes and stall rows, and that the "0.7 seconds" wording still matches 700 ms.

The bad-host table keeps its shape but uses `TestSession`, `transmit` and `bytes(qbx::storeFrame())`, and prints `reporter.all()` on failure. I'm trimming the rows to the empty, blank-only, shell-character, empty-label and too-long cases. "Blank inside" and "leading hyphen" expect the same "not a valid host name" message as the rows that remain. I should confirm that host validation is still covered somewhere before letting them go.

Other transport tests need to move to the same header. The file test takes `fileAt`, `readAll` and `transmit` from it and reads FIFOs through a future rather than a hand-rolled thread. The session failure test replaces its own reporter and failing transport pieces. What the tests must pin down stays the same: exact byte delivery, exactly one report per failed transmission naming host and port where relevant, no partial-delivery claim when nothing connected, and no connection attempted for a bad host.